Two rough spots in the journaled production log. After each attempt to reach the line, the pusher thread counts what still waits with a separate pass over the journal, even when the push it just ran already knows how many units it left behind. That is probably redundant work, and the count can drift from what the push saw.

When the line database is out of reach at startup, the station learns the database's name by cutting it out of the error message text. Any change to that message's wording breaks it.

The log should report the name reliably whether the line answers or not, and the pending count should come from the push that just ran.

Today `Round` connects if needed, tops up the leases, and returns `answered && PushAll() == 0`. The pusher loop then calls `Pending()` on its own to set `pending`. `PushAll` already returns the number of units it could not push, or a negative value when it did not get that far. So I will give `Round` an optional `int* left`. It is set only when the push ran and returned a non-negative count, and is otherwise left alone. The loop starts `pending` at -1 and falls back to `Pending()` in two cases: when the line was not tried, and when the round never reached a usable push result (not answered, or a negative return). The return value of `Round` is unchanged: true only when the line answered and nothing is left. The default argument keeps any other callers compiling, but I still need to check where `Round` is called before the pusher starts.

In `OpenJournaledLog`, `where` comes from `line->Path()` when the line opens. When it does not, it comes from the error message: skip the "Line database " prefix and cut at the next ": ". If the wording changes, the prefix length no longer matches and `where` silently becomes garbage. The open call itself knows the location it resolved. So `OpenLineStore` will take an optional `std::string* where`, filled in whether or not the connection succeeds. That makes `Path()` unnecessary on `LineStore`, so it goes. I need to check that nothing else calls `Path()`, and that every `LineStore` implementation and `OpenLineStore` itself fill `*where` on the unreachable path, not only on success.

Tests should cover several cases. An unreachable line should give a `where` of the form "postgresql://host:port/db" without relying on the message text. A reachable line should give the same name. After a round that pushes only part of the queue, the reported pending count should equal what `PushAll` returned. When the line is down, the count should still reflect the journal through `Pending()`.